The movie and image conversion pages each paint the same background by hand: the navy fill of the dirty area, then the list and info panel pictures, each skipped when missing. Keep these two copies from drifting apart by having both pages share one background painter.

Today MovieWindow::PaintClient and ImageWindow::PaintClient carry identical bodies. Each fills the dirty rectangle with ColorFromRef(kPageBackground), then draws m_listPanel at kListPanelAt and m_infoPanel at kInfoPanelAt, each only when the pixmap isn't null. The shared helper file already holds what both pages use, such as the skin layout and FitOptionBoxes, and probably already sees kPageBackground and the panel positions. So a free function there, taking the painter, the dirty rectangle and the two pixmaps, is the natural home. I'd rather not add a common base class just for painting, and a free function keeps each window owning its own pixmaps.

The header only needs forward declarations of QPainter and QPixmap, and the source needs both includes. Each PaintClient becomes one call. The behaviour has to stay exactly the same: only the dirty area gets filled, and a missing panel picture is left out rather than drawn empty. A test could paint both pages with and without panel pixmaps and check that the pixels match the old output.